Several test scenario files each carry their own copy of the same helpers: sending a message to the program's window with a timeout, reading a combo box's entries as wide text, and similar small utilities. The copies drift apart (different buffer sizes, different narrowing). I want the scenarios to share one implementation of each, so fixes land once and the scenario files stay short.

This panel scenario file has its own `Ask`, which wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and kWaitMilliseconds. It also has a `ListEntries` that fetches CB_GETCOUNT and then reads each entry with an untimed SendMessageW into a 256-wchar buffer, truncating every wide char to a char. The screen-size scenario holds a near-identical `Ask` and a `LastEntry`, and the shared helpers already have `FileTypeEntries`, which does the same loop for the file dialog. So the shared helpers get a general combo reader, `ComboEntries`, that FileTypeEntries becomes a thin wrapper over. `Ask` and `ClientSize` also move there and are declared in the header.

Once that exists, `ListEntries` here becomes a one-liner over `ComboEntries(GetDlgItem(panel, listId))`. `Selection` keeps calling `Ask`, which now resolves to the shared one with the same default arguments. The shared version behaves a little differently. Each entry read is timed out, the buffer is 512, entries are capped at 100, and the text is narrowed with WideCharToMultiByte on CP_ACP instead of a plain cast. For ASCII entries the result should be identical. A test of the panel should still find the same list entries and selection indices, so the existing assertions are the check.